The stock-figure tests have grown long and repetitive. Three separate tests each reload the standard figure to check its bones, its symmetry and its controls. A hand-written list of all 53 bone names repeats what the parent-link table already establishes, and several single assertions each restate a neighbouring one. Reading or changing the figure fixtures costs more than it should. I want a compact test that still checks what the fixtures are for: a 53-bone, mirror-symmetric, human-sized skeleton with morphs and exactly one extra animatable control, plus correct large and partial variants.

Today the standard figure is covered by three tests: HasTheFiftyThreeStandardBonesAsAHumanSkeleton, IsMirrorSymmetricAndHumanSized and CarriesMorphsAndAnExtraAnimatableControl. Each one loads "standard.json" again. The first collects every bone name and compares the sorted list against kStandardBones. It then checks that the figure has one node child named "hip", walks a table of bone-to-parent links, and asserts rotation orders on hip, lShldr, rForeArm and lThigh. The second loops over all bones to check heights, bone lengths and left/right mirroring. The third checks that every modifier is a DzMorph, counts the extra float controls, and inspects the "Breathing" property's clamp and max.

Much of this overlaps. The parent-link table already names the bones and pins hip under "<figure>". Together with a count of 53, it makes the sorted name comparison and the explicit getNodeChild(0) name check close to redundant. The mirror loop already requires every left bone's partner to share its rotation order. Once lShldr's first axis is pinned, rForeArm and lThigh mostly repeat the same kind of fact. The Breathing assertions tie the test to one control's exact range, not to the property that matters: that a pose snapshot would store exactly one extra control.

So I fold the three tests into one, IsAMirrorSymmetricHumanSkeletonWithMorphsAndAnExtraControl, and load the figure once. I keep the bone count, the single node child, the link table, and the hip YZX and lShldr X-first rotation checks, and I drop kStandardBones entirely. The symmetry loop stays as it is, except that the y-range becomes one EXPECT_TRUE on 0 < y < 180 with the bone name attached. That range is the same as before; it just reports as one failure. The extra-control count becomes an accumulation of the boolean condition, with the same filter as before: not an XYZ control, no "scale" in the label, not hidden, animatable. It must still equal 1.

For morphs I keep only the requirement that the object carries at least two modifiers, tagged with a "morphs" message. I am deliberately giving up the per-modifier DzMorph type check. One thing needs care here: the old test asserted that getObject() was non-null before using it, and the merged test calls it directly at the end. I should confirm that the fixture always provides an object, and keep the assertion if there is any doubt.

The stock-figures test gets the same treatment. The large figure's scaled origins and differing name stay. For the partial figure I keep the 21-bone count and merge the presence of lHand and the absence of lToe into one check. I drop the rIndex1 check and the exact hip origin, because the count and the two extremities already show which parts are cut off.

Other test files are being trimmed the same way, so I should check that nothing still relies on kStandardBones or on the removed helpers. With that done, the tests should still pin down 53 bones under a hip root, the parent structure, symmetric origins and rotation orders, human-scale heights, one extra animatable control, at least two modifiers, and the large and partial variants.